Fold ranges take too much memory on long texts, which can hold hundreds of thousands of ranges with only a few of them collapsed. Every range still carries room for data that only a collapsed range needs. That state should cost memory only while a range is actually collapsed, so large files stay light.

Today TSynTextFoldRange no longer derives from TObject, keeps its child list as a pointer and two counts, and carries collapsed-only state such as HintMarkLeft directly as a member. With so many ranges and so few collapsed, that collapsed-only state is mostly wasted. The plan is to move it into a separate block that the collapse creates and the expansion frees. So in PaintFoldDecorations, where the hint box position is written over the five blanks appended to a collapsed line, I write through range->MakeCollapsedData().HintMarkLeft instead of a plain member.

Going through a make-style accessor means the paint path still works if the block is missing. It creates the block instead of dereferencing null, which covers a range that reaches painting without it. GetCollapseMarkRect reads HintMarkLeft right after this, so it, and every other reader of the old field, probably needs to move to the collapsed data too. That still needs a look.

A test should collapse a range and check that the hint box and its mouse hit-rectangle stay where they were. It should then expand the range and confirm the collapsed data is freed.